The word-range bit walk for a half-open bit range [first, last) is written out twice: once to clear touched bits and once to OR a watcher row into the touched words. The two copies can drift apart. I want a single definition of that walk that both operations use. Behaviour must stay exactly the same, including for an empty range.

Today `ConditionOrder::TouchRow` computes firstWord, lastWord and the low and high masks itself. It ORs `bits[w]` into `m_touched` for each word, and it returns early when first >= last. `ClearRange` in the header holds the same arithmetic but clears the bits instead. Both have the same edge cases to get right: a range inside one word, where the mask is low & high, and whole middle words. So I'll keep that loop in one static template helper, `ForWords(from, to, f)`. It calls f with each word index and the range's mask in that word, and full middle words get ~0. `ClearRange` becomes `bits[w] &= ~mask`. `TouchRow` becomes `touched[w] |= bits[w] & mask`, with a lambda capturing by value. The early return for an empty range moves into the helper, so an empty range still does nothing.

I'm touching this code anyway while merging the byRow path in `SettlePlain`, so this is a good time for the cleanup. Tests should check that TouchRow and ClearRange give the same results as before. Cases to cover: empty ranges, ranges inside one word, ranges that end exactly on 64-bit word boundaries, and ranges that span several words.